A host that runs untrusted scripts has no way to stop one that loops forever, even inside try/catch, or that builds huge strings, arrays or blobs. The built-in caps are fixed. Hosts need sq_setinstructionlimit and sq_setsizelimit/sq_getsizelimit to bound both, with defaults that leave existing behaviour alone.

Today the size caps are hard-coded. String concatenation checks against a kMaxStringLength of 1 << 30. array() and resize() refuse more than 1 << 26 elements. Blobs have no cap beyond whether newBlob or resize succeeds. Nothing counts instructions, so a script that catches every error in an endless loop never ends. I am putting both limits on SharedState, instructionsLeft and sizeLimit, so threads of the same state share them. The API functions in this file only store the values. A count <= 0 resets to INT64_MAX, and bytes <= 0 restores 1 << 30. Arrays compare n times sizeof(Value) against the limit, which the header documents as 16 per slot, so the old 1 << 26 default still holds.

The counter is decremented in the run loop. When it goes below zero it is pinned at 0 and raises "instruction limit reached", so a try or an error handler cannot resume and later runs fail until the host grants more. Tests need to pin down several things:
- the catch-everything loop stops;
- a following run still fails until the limit is cleared;
- threads and sort comparators are counted;
- exact size boundaries: 256 vs 257 slots at 4096 bytes, and blob 1024 vs 1025.